The WAL switch-over, with its retry when another process briefly holds a freshly created database file, can only be reached from inside its own source file. That leaves the concurrent-open case untestable. Tests should be able to drive the switch directly.

Today use_wal sits in the anonymous namespace next to check_schema and prepare. It turns the database to WAL mode and retries every 5 ms while a write waits, up to busy_ms, because SQLite won't wait for the switch itself. Then it sets synchronous to NORMAL. Since it has internal linkage, a test can only reach it through whatever opens the database. That makes it hard to run two processes racing on the same new file. I'll close the anonymous namespace just before use_wal and reopen it right after. The neighbouring helpers stay internal, and only this one function becomes visible. I'll declare it in the shared header, and its explanation of taking the file alone moves there. The comment in the source keeps what WAL mode gives and why the switch is retried.

I don't want to make prepare or the others public, because the test needs only this one entry point. For the test, a helper that forks a child with an alarm lets two processes call use_wal on one fresh file at the same moment. Any hang then ends by signal instead of blocking the suite. The test should check that both children get true back and that the file ends up in WAL.